When the console mode is started in the background of a shell (`Tessik_VDM console &`) and someone types a line at the terminal, the program should not be stopped by it. It should keep serving the device manager. Ending it with the shell's `kill %1`, or with `kill -CONT` followed by `kill`, or by stopping and continuing it and then sending SIGTERM, should shut it down the same way Ctrl-C does. That means printing the termination lines, reporting the device removal, logging the close event and exiting with status 1. I want service-road coverage that pins this behaviour down.

The service-road tests already drive the console mode through `peers::CServiceProcess`. `CommandWordsLogLevelsAndTheEnterWait` waits for the "console started successfully" line with an inline loop of up to 400 polls, 50 ms apart, and then types input. No test covers a console running as a background job, or SIGTERM arriving around a stop or continue. The likely trouble is this: a background process that reads the terminal gets stopped by job control. A SIGTERM sent to a stopped job then stays pending until SIGCONT arrives. So the program can hang, or end without the orderly shutdown that Ctrl-C gives. The fix in the program itself goes elsewhere. This test has to describe the wanted outcome.

First I pull the polling loop out into a small `ConsoleShows` helper that returns whether the text appeared within the 400 × 50 ms budget. Returning a bool lets the new test `ASSERT_TRUE` on it and print the console text when it fails. The existing test keeps its current behaviour and simply ignores the result. I don't turn that call into an assertion there, because that would change what the older test checks.

The new test runs three cases on one device-manager fake. The first is the `kill %1` order, SIGTERM then SIGCONT, on a background job. The second is SIGCONT then SIGTERM, also on a background job. The third is a foreground console that gets SIGSTOP, SIGCONT and then SIGTERM. In the background cases I write "abc\n" after the console shows "Press Enter to exit". That is the line typed at the terminal which the program must not react to by stopping. Because `dm` persists across the cases, I keep a running arrival count and expect `Removal` to equal it after each exit. I send the signals 100 ms apart after a 200 ms settle. Signals that come after SIGTERM may hit a process that is already gone, so I ignore the return value of `::kill`.

For each case the assertions pin exit status 1 within 10 s and exactly one "Press Enter to exit". They also check that the sequence "Press Enter to exit\nTerminating VDM ...\nTerminate success.\n" appears, and that a TessikVdm log line contains "VdmMain_ConsoleCtrlHandler: Received CTRL_CLOSE_EVENT". Together these say that SIGTERM goes through the same handler path as a console close, not an abrupt kill. A repeated prompt would also show that the typed line was misread as input.

One edge case comes from the sanitizer builds. The leak checker stops the program's threads at exit, and a SIGCONT arriving during that stop can cancel it and leave the check waiting forever. That would make the test hang for reasons that have nothing to do with the program. I append `:detect_leaks=0` to whatever `ASAN_OPTIONS` is already set and pass it as an environment entry to `Setup`. That needs `<cstdlib>` for `std::getenv`.

Some other parts still need a look. `peers::ServiceSetup` needs a `backgroundJob` setting that really starts the child as a background process group on a terminal. `CServiceProcess` must expose `Pid()`. `Setup` must accept extra environment entries in the form I pass. I'll check these in the harness and add whatever is missing.